The telemetry browser only lists point names: it shows neither a point's current value nor anything of its history, so users have to open other tools to see what a point reads now or how it behaved recently. The list should show the current value of each visible point, with "н\д" where the server has none. Finding a single point should show its archive trend over the last 24 hours. The end-to-end check against the simulator and demo database should prove both, including that the 24 h trend of #TT1:1:1 is one unbroken line.

Today the end-to-end program starts its own virtual X display against tmsim with the demo database. It reloads, types #TT1:2:3 into Edit1 and checks that ListView1, a QListWidget, has items with exactly one selected. Then it saves a screenshot and uses xdotool to drag the first item onto the search box, expecting #TT1:2:1 to arrive there. It never looks at values or history, because the window has none to show.

The window is gaining a value column and a trend pane, so the list becomes a QTableWidget. Column 0 holds the address, column 1 the name and column 2 the value. A live part is fed the window's item list and a civil-time clock, and it asks for the values of the rows in view. Every use of the list here has to move to the table API: rowCount instead of count, selectionModel()->selectedRows() instead of selectedItems, and item(row, 1) wherever the name cell is needed, since a table row has no single item. The drag starts on the name cell of row 0. The offscreen unit test gets the same treatment through small Name, SelectedRows and RowCenter helpers.

Values come in asynchronously, asked as the list fills, so the check has to poll rather than assert straight away. I use QTest::qWaitFor with a 10000 ms deadline, generous for a loaded machine, and print the elapsed time so slowness shows up without failing the run. The condition is strict. Every row's column 2 must be non-empty, and every row except row 5 must begin with a digit or minus. Row 5, #TT1:2:6, must read exactly "н\д", which proves the missing-value path renders and is not just left blank. This relies on the demo database putting #TT1:2:6 at row 5 of that RTU, which I should confirm.

Next I clear the box and find #TT1:1:1, which should select it and load its trend. To check the result I need to read the TrendPane, found by type, so it needs LineCount and PointCount. The first wait, also 10000 ms, is for PointCount above zero. After that, exactly one line with 24 points must be present; otherwise I print both numbers and fail with a gap message. One point per hour across 24 hours assumes the server's slice spacing, and CivilNow adding tm_gmtoff to the epoch seconds matters here. Getting civil versus UTC seconds wrong would shift the window and break the series, which is exactly the gap this catches.

Because #TT1:1:1 is now the found point, the list holds RTU 1's points when the drag happens. The expected text in the search box therefore becomes #TT1:1:1, not #TT1:2:1. I should verify that row 0 is that point. I also resize the window to 900×640 so the value column and trend pane both have room and the screenshot is useful. The header comment is updated to describe the new checks.

Doing the checks in the real-display program, not only offscreen with FakeTm, matters. Only tmsim exercises the real request timing, the civil-time slicing and the server's no-value marker. The unit test can keep covering the list's behaviour over the scripted layer.